Reading a specialty file should never hand back a partial table as if it were complete. Today, a line the reader cannot finish (one past its length limit) still yields a list that, if saved, loses everything after it. Running out of memory escapes as an exception. Any notes the reader records, such as text after Ctrl-Z, are dropped. The read should either fail with a clear status or return the whole table with its warnings.

Today `ReadSpecialtyFile` opens a `LineReader` and loops three lines per specialty until `AtEnd()`. It then returns the list no matter how the reading went. The reader now stops at a line longer than `MaxLineBytes` and records a `CannotRead` status. So the loop can end early on a table that is only partly read. Returning that list invites the caller to save it back and lose the rest. The reader also notes warnings, for example when a word follows Ctrl-Z, and plain `return list` throws those away.

After the loop, I check `reader.Failed()` and return `reader.Status()` in that case rather than a truncated list. Otherwise I return `reader.WithWarnings(std::move(list))`, so the warnings travel with the result. I rely on the line limit rather than on reading a name of any length whole. The old hostile-input test that expected an 8 MiB specialty name no longer holds and moves to a test of lines past the limit. A large file can still exhaust memory while building specialties, so I wrap the body in a try that catches `std::bad_alloc` and returns `CannotRead` with "not enough memory", which needs `<new>`. Tests should pin down three things: a file with an over-long line gives a failure status and no list, text after Ctrl-Z gives the list plus a warning, and an ordinary file still reads with no warnings.